The command-line tool reads its single input through Qt file classes. It has three problems. There is no bound on how much it reads. File names pass through text decoding, so a name that is not valid in the decoding cannot be opened. Failure messages reuse Qt's generic error strings. The tool should read files and standard input as raw bytes and keep file names as the system's bytes. It should refuse input past a size limit, and it should explain why a read failed: a folder, a file too large, or too little memory. In-place replacement also needs a clear refusal when the target is not a regular file.

Today readInput takes an optional QString. With no name it opens stdin through QFile. With a name it first checks QFileInfo::isDir and rejects folders, because some systems open a folder and read it as empty. After that it calls readAll and reports QFile's errorString. The result is a variant of bytes or message text. The name is a QString that came from decoded arguments, so names that are not UTF-8 may not round-trip. readAll also has no ceiling, and a huge input or a pipe that never ends fills memory.

I want to hand the work to the platform layer: FileBytes::read on FilePath::decode(input.path), or FileBytes::readDescriptor on STDIN_FILENO, both capped at kMaxInputBytes. The result becomes a Result carrying a ReadFailure. Naming comes from InputFile::quotedName, so stdin and files get the same wording. A small reason function maps errno values to plain text. EISDIR becomes "it is a folder (-r searches folders)". EFBIG becomes a too-large message that states the byte limit. ENOMEM becomes a not-enough-memory message. Any other error falls back to the FileError description. That drops the separate isDir check, on the assumption that the platform read reports EISDIR itself; I still need to confirm that. I also add checkRegularFile so the replace command can refuse in-place edits of anything that is not a regular file.

The callers have to move with this. main stops decoding arguments and stops calling readInput directly, and runCommand takes over with a CliOutput. Tests should pin down a folder argument, a file name containing non-UTF-8 bytes, the too-large message, a stdin read, and an in-place replace aimed at a non-regular target.